A few gzip bombs sent to the service hold the adapter's read loop for long stretches. While decompression inflates each one up to the 256 MiB cap, nothing else is read, and a busy MQTT stream overflows and drops legitimate requests. Decompression bombs should be rejected quickly enough that a handful of them cannot make the service drop other traffic.

Today kMaxInflatedSize is 256 MiB. The decoder inflates until it passes that cap and then reports Io. The cap keeps memory bounded, but the adapter only learns that a payload is a bomb after inflating the whole allowance, and it reads nothing from the loop in the meantime. With several bombs in flight on a busy MQTT stream, that stall is long enough for the incoming queue to overflow. I lower the cap to 16 MiB. The cost of detection scales with the cap, so at this size a bomb takes roughly 10 ms, and legitimate requests should never approach 16 MiB once decoded. I keep the detection where it is and only shrink the allowance. That is the smallest change, and the comment records the reason.

The exact error text depends on the cap. The compression test and the adapter bus test both need "output exceeds 16777216 bytes", and the test name should say 16 MiB and its size comment about 16 KB. The test should still assert that a bomb one byte over the cap compresses to under 1 MiB and yields Io. The flood drill's comments should name the 16 MiB cap. Its 300 MiB bombs are still far past the cap. The drill should spread its bombs evenly across the flood rather than firing them all at the start, so it exercises the steady-load case.